The dice colour sets (their names, first face bitmaps and tray colours) are defined inside the Options dialog, and the die painter keeps its own copy of the same tray colours. Changing a set means editing both places, and nothing checks that they agree. The sets should be described once, in a shared place that the dialog, the painter and the table all read. The Options tests must check the dialog against that single description, so the combo box names, the preview tray colour and the six preview faces keep matching it.

Today the Options test reads the sets through DiceColorSets(), an eight-entry array that frmOptions defines and fills with a name, a base bitmap number and a QColor tray. The preview test walks that array: it selects each index in the combo box, compares the text with the set's name, compares the preview tray's colour with the stored QColor, and checks that preview die i shows base + i + 1. Separately, the die painter has its own table of looks with the same tray colours written out again, keyed by a file stem. Those two copies can drift apart, and the dialog should not own data that the painter and the table also need.

I am moving the set list into a shared asset catalogue, Assets::kDieSets, with a count constant next to it. The dialog fills its combo box from that list, and the painter keeps only what is its own (body, pip, outline, glow) in catalogue order. In the catalogue the tray is probably a colour name or index rather than a QColor, so widgets turn it into a real colour through Look::Color. That keeps the asset layer free of Qt and leaves the palette in one place. I prefer this to leaving the array in frmOptions and having the painter include the dialog's header, because that would tie rendering to a dialog.

The test has to follow. The loop runs up to Assets::kDieSetCount instead of the array's size, and every tray comparison goes through Look::Color, both the per-set check and the closing assertion that Purple stands on kYellow. The base check for set 2 (112) stays as it is, and the inner loop still pins that faces run base + 1 to base + 6. I also need the catalogue and Look headers included.

In the same pass, the main window's table operations such as SetDie and ShowMarker now sit behind AsTable() rather than on frmMain itself, so the tests that set up dice and markers call window->AsTable().SetDie and window->AsTable().ShowMarker. Their behaviour is unchanged. After Purple and Done, dice already on the table keep their faces (103, 105) until they are drawn again, and a redrawn three shows 115. Unticking the marks still hides the ones shown. I still need to check that every other test in this file that calls those methods directly is updated the same way.

The preview test must pin down that the combo box lists exactly the catalogue's sets in the catalogue's order, that each preview tray matches that set's tray colour as Look resolves it, and that each preview die shows the catalogue's face numbers. The purple-on-yellow assertion stays as a concrete anchor, so the test fails if the catalogue and the palette ever disagree.